When reading a file of fixed-size records that also has line ends, a leftover at the end of a line that is only as long as a line end, or shorter, comes back as a separate record that was cut short. That is a spurious record. Such a leftover should produce no record at all, and the read() documentation should say so.

Today read() treats what remains of a line, when it holds less than a full record, as a record of its own, cut short. The only exception is a remainder made of blanks or NULs alone, which counts as none. So a few stray bytes just before a line end become a short record. That happens when a line end appears doubled, or when its kind differs from the one the file was taken to use. A caller then sees a phantom record and probably miscounts or misaligns the fields that follow.

The existing exception suggests one fix: widen the set of ignorable bytes to include line-end characters. I prefer a rule based on length instead. A remainder of no more bytes than a line end's is ignored, whatever it holds, because something that short cannot plausibly be meant as data. I also keep the blanks-or-NULs rule.

The reading code still needs a look to apply this where the short record is formed. It should reuse the line-end length the file is found to have. The next record still starts after the line end.

The read() comment needs a matching update. Tests should cover:
- A remainder exactly as long as a line end yields no record.
- A remainder one byte longer yields a short record.
- A remainder of blanks or NULs alone still yields none.
- Records after that line end are read intact.